Every component carries its own vector of free-notification partners, even though few components ever take part in a FreeNotification bond. A form can hold thousands of components, so this adds up to a lot of per-object overhead that does nothing for most of them. Components should pay for this bookkeeping only once they actually take part in a bond. FreeNotification, RemoveFreeNotification and teardown on destruction must keep working exactly as they do now.

Right now freeNotifies_ is a std::vector<TComponent*> held by value in every TComponent. FreeNotification refuses null and self, refuses a component that is already in the list, and then records the bond on both sides. RemoveFreeNotification erases the bond from both sides. The destructor pops each partner, removes itself from that partner's list and calls Notification with opRemove. The cost is the vector header in every object. I plan to turn the member into a std::unique_ptr to a vector that is created on the first bond, so an unbonded component holds a single null pointer. Dropping the member and keeping a global map instead would add lookups and lifetime trouble. The lazy pointer keeps everything local to the object.

The edge cases come from the nulls. Bonds are symmetric, so FreeNotification has to create the vector on both this and component before it runs the duplicate check and pushes. RemoveFreeNotification returns early if either side has no vector, since there can be no bond then. In the destructor, the loop has to guard against a null pointer. Inside the loop, dereferencing other->freeNotifies_ is fine, because a partner that appears in our list has gained its vector when the bond was made. The header needs the member type changed, and probably needs <memory> included. Tests should check that a component with no bonds destructs cleanly, that bonding twice stays a single entry, and that removing a bond with a component that never bonded is a no-op. They should also check that destroying either partner still notifies the other with opRemove.